When one thread releases a thread object while another is waiting for it, the waiter can get in and still see the releaser's hold counted. The trace then reports a wrong NumberHolds. The hold count should already be lowered by the time the next thread acquires the object.

Today `release` calls `section.leave()` first. That call checks ownership, drops the depth and, when the depth reaches zero, unlocks the mutex. Only after that does `release` decrement `holds` with the CAS loop. This leaves a window: a blocked `acquire` can wake between the unlock and the decrement, read `holds` and log a count that still includes the releasing thread. To fix this, the decrement has to happen while the caller still owns the section, and the unlock has to come after it. `leave()` both answered "do I own this?" and performed the unlock, so it cannot be used for the ownership check up front. I split it into a const `held_by_caller()` query and a `void leave()` that keeps its own guard.

Non-owners stay ignored. A stranger thread, or a release with no matching hold, leaves the count untouched. The CAS loop still stops at zero. Recursive holds still decrement once per entry, and the mutex is only unlocked when depth hits zero. Tests should pin down four things: under contention, the trace shows the second thread with NumberHolds=1; after everything is released the count is 0; recursive acquires count each entry; and a release from a non-holder changes nothing.